The audio-callback test that checks mixing allocates nothing and takes no lock uses a whole fixture class and an anonymous namespace only to skip itself when allocation counting is off. That is too much scaffolding for one skip. It should read as one plain, self-contained test.

Today the test is a TEST_F on an AudioCallback fixture. The fixture's only job is a SetUp that calls GTEST_SKIP, behind a preprocessor #if !BRICKWRATH_COUNTING, with the reason that counting does not work beside a sanitizer's allocator. All of it sits in an anonymous namespace. The body never uses the fixture, so the class and namespace are noise. I will make it a plain TEST and skip at the top of the body with an ordinary if on BRICKWRATH_COUNTING, keeping the same message. A GTEST_SKIP at the start of the body skips just as SetUp did.

One edge case: a preprocessor #if treats an undefined macro as 0, but a C++ if needs BRICKWRATH_COUNTING to be defined as 0 or 1 in every build, sanitizer builds included. I still need to check where it is defined. The body is compiled either way already, so nothing else has to change. I have to confirm that the test still runs under counting builds and shows as skipped under sanitizers.